Opening a large library is slow, and every edit, removal or undo makes the next search slower than it should be. The search index needs a fast way to fill itself from the library file. Reading all entries should cost about as much as reading their rows once. After changes, only the entries that were changed, restored, removed or purged should be read again. An entry must come out the same whether it was read in the full pass or reloaded later, so that search results match either way. Removed entries must never appear.

The store's code carries a lot today: schema migrations, the row cache for the library window, and its own prepared statements. Filling the search index probably happens there too, as per-entry queries mixed in with everything else. I want the index to read what it keeps directly from the library's tables, through the store's connection and inside its transaction if one is open. The store then only decides when to load and which ids to reload.

For the full load I'll avoid one query per performance and any SQL sort. I'll run three statements in id order. The first reads performances where removed = 0. The second reads tags ordered by performance_id and tag, which matches the tags table's primary key. The third reads sightings joined to sources, ordered by performance_id. I'll walk them together as a merge. For each performance row I skip tag and place rows with a smaller id, since those belong to removed performances, then take the rows that match. I'll write the join as CROSS JOIN so SQLite keeps sightings as the outer table and can return its primary key order without a sort. The places of one performance are few, so I sort them in memory by the sighting's first_seen, then by source id. I keep each label only once, because one source can be seen several times under different imports. While walking the rows I also OR kindBit of each source kind into the fields.

Reloading is the frequent case: a search usually follows each change. Preparing statements costs more than reading a few entries, so the two queries belong in a small struct the store prepares once on its connection and keeps. The row query gets the tags through a group_concat subquery. The places query orders by g.first_seen and s.id, the same order the load sorts into. I'd like to confirm that group_concat returns tags in tag order. It probably does, because the lookup walks the (performance_id, tag) key, but SQL doesn't promise it. If the order differs, a reloaded entry's tags string differs from a loaded one. That probably doesn't change which entries match, but I should check. When the row query finds nothing, the entry was removed or purged, and I erase it.

The index also remembers earlier searches so that a keystroke extending the text only looks at what the shorter text found. A handful of changes can update those remembered results cheaply. For more than 64 ids I'll call forgetSearches first, since starting fresh is cheaper than patching many entries.

Elsewhere, the header needs load and reload declared, plus includes for the sql types, unique_ptr and unordered_set. The store has to create the Reads alongside its other statements, call load when it opens, and pass the ids it touched to reload. The touched() bookkeeping probably collects those ids already, and the store's new write wrapper should hand them over when a transaction ends. That still needs a look.

A test should build a library with tags, several sightings of one source under different imports, sources of several kinds, and some removed entries. It should check that load leaves out removed entries, orders places by first sighting with no repeated labels, and sets the kind bits. It should check that reloading an id gives the same fields as a fresh load, both after an edit and after removal and undo. A purged id must disappear. Reloading more than 64 ids must still produce correct search results afterwards.